When the rescan page rejects a directory, it repeats the requested path in its HTML as it was received. Characters like `<`, `>` and `&` in that path are then read as markup, and control bytes end up in the page. The rejected path should instead show as plain text: markup characters escaped and forbidden control bytes left out.

The rescan handler probably URL-decodes the query after `/rescan?` and splices it into "rescan invalid for …!" with no escaping. A path like `/%3Cscript%3E%01a&b` then becomes a real `<script>` tag, a raw `\x01` and a bare `&` in the page. This page also serves as the rejection for directories outside the content roots, so whatever a request puts there must stay text.

I want the escaping to happen after decoding, so `%3C` comes out as `&lt;`. I'd rather reuse the project's shared text escaper, the one the playing page and DIDL rendering rely on, than write a local one that only covers angle brackets. That escaper also handles `&`, quotes and control bytes, and keeps all pages consistent. Note that `&` inside the query is part of the directory here, not a parameter separator, so it must come through as `&amp;`. The test should pin the exact page text for such a path, `/&lt;script&gt;a&amp;b!` with `\x01` gone. It should also keep checking that no scan is requested after the rejection.